The Win32 and Qt event loop tests both use the suite name EventLoopTest, and the other Win32 suites (media, text, tray restart, layout fit, cut save, accessibility) also carry names that do not say which platform they belong to. In test listings, filters and merged reports, a failing "EventLoopTest" can come from either backend, and a filter on that name can select tests from both. Each platform's suites should carry the platform in their name, so a suite name points to exactly one backend and its tests can be run or read without guessing.

In this file the fixture is a plain alias, EventLoopTest for Win32Test, declared inside an anonymous namespace, and every TEST_F uses it: the timer test, the wall-clock test that broadcasts to top-level windows, the instance claim tests around AskInstance and ClaimInstance, the squatted mutex test, and the notification area test. The Qt side has its own EventLoopTest aliasing QtTest with a different set of tests. Google Test builds the suite name from the literal first argument of TEST_F, so both show up as "EventLoopTest" no matter which backend they run on.

The anonymous namespace does not help, and neither would wrapping the tests in a per-platform C++ namespace: the suite name is the bare identifier text, not a qualified name. Renaming the fixture is the only thing that changes what Google Test reports. Since it is just an alias (or, in the cut save and accessibility files, a class derived from Win32Test), the rename costs nothing at runtime. I am choosing a platform prefix, Win32EventLoopTest here and QtEventLoopTest on the Qt side, because it is uniform and lets a single filter like "Win32*" select one backend's suites.

It only works if it is consistent, so the other Win32 suites get the same prefix: Win32MediaTest, Win32TextTest, Win32TrayRestartTest, Win32LayoutFitTest, Win32CutSaveTest and Win32AccessibilityTest. For the two real classes, the constructor and destructor names have to follow the class name. The test names themselves stay as they are; only the suite part changes. Any scripts, CI filters or documentation that select tests by the old suite names probably need updating, and I still need to look for such references. Shared fixture names like Win32Test and QtTest already say their platform, so they stay.

No behaviour changes, so there is no new assertion to write. What I want to confirm is that listing the tests for each backend shows only prefixed suite names, that no two suites across the backends share a name, and that every test in this file still compiles and runs under Win32EventLoopTest with its existing expectations unchanged.